On AVX2 machines, encoding a float row to 16-bit sRGB codes spends too much of its inner loop recording which lanes sit near a rounding point. That bookkeeping competes with the actual conversion arithmetic and slows the whole row. I want the AVX2 path to record those lanes more cheaply while producing exactly the same codes as today. The AVX-512 path should behave as it does now. The row encoder is on a hot path, so the cost of this side bookkeeping matters. Rows longer than one processing block must still come out correct.

Today EncodeSrgbRow walks the row in blocks of up to kBlock (1024) lanes. For each vector it computes the curve, floors it, and stores the codes through StoreCodes. It then builds a mask of lanes whose fractional part is under `unsure`. The matching lane indices go into `pending` through hn::Compress of an int32 `index` vector, which starts at Iota(di, i) and steps by kLanes. After the block, each pending lane is looked at again, and its code is lowered by one if the input is below `thresholds[code]`. The same Compress/CountTrue sequence serves both the 8-lane AVX2 build and the 16-lane AVX-512 build.

On AVX-512, Compress is a single native instruction, so that path is fine. On AVX2 there is no compress instruction. Highway emulates it with a table-driven permute, and that ties up the shuffle/vector ports the curve evaluation also needs. The work itself is simple: turn an 8-bit mask into an ordered list of set lane positions. That is easier done on the scalar side. A movemask gives the bits, a 256-entry constexpr table gives the set lanes in order, and two 8-byte stores write them out. The scalar ports sit mostly idle in this loop, so this work runs beside the vector math instead of competing with it.

So I want a small per-target helper for each branch of the existing target conditional, with the same interface: Start at the top of a block, and Note a mask into `pending + count`, returning how many lanes it noted. The AVX-512 version keeps Compress with int32 positions. The AVX2 version packs four 16-bit positions per uint64_t. It keeps a running `first_` that holds the vector's first position replicated into every field, so one 64-bit add offsets four positions at once. The element type differs per target, so `pending` takes its type from the helper. Positions become relative to the block start, and the fix-up loop adds `block` back. That also removes the old int32 cast of `i`, which could not represent very long rows.

The edge cases are mostly bounds. Within a block a position is at most kBlock plus a few lanes, far below 65536. Adding `first_` to a field therefore never carries into its neighbour, and the 16-bit positions are sufficient. Note always writes eight (or sixteen) entries, even past `count`. `pending` is sized kBlock + kLanes, so that overrun stays in bounds, and later vectors overwrite the extra entries. The zero fields of a partially filled table word still get `first_` added, which is harmless for the same reason. Start must reset the offset for every block, or positions drift after the first block.

Beyond the helper, the `index` and `step` locals go away. I should check whether `di` is still used elsewhere in the function, so no unused variable is left behind. The table needs `<array>`, `<bit>` for popcount, `<cstdint>` and `<cstring>`. The AVX2 class uses `_mm256_movemask_ps` on the raw vector, so it must only exist in the branch where that intrinsic is available.

A test should compare EncodeSrgbRow against a scalar reference encoder on both targets. It should use rows longer than 1024 lanes, so the block offset and Start reset are exercised, and row lengths that are not multiples of the lane count. The input should be dense near rounding thresholds, so masks with every bit pattern occur, including all-set and none-set vectors. It should also check that counts reaching the end of a block do not corrupt the codes of the next block.